When the installer receives a stop signal such as Ctrl+C, or when the terminal goes away, the terminal is left broken. The screen stays on the alternate buffer, the cursor is hidden, mouse reporting is still on, and the tty modes stay raw. The program's exit status also says nothing useful. It is whatever the screen library's event loop returns, no matter how the installation went. A signal should end the program with the terminal restored. A signal that arrives during an installation should cancel it cleanly, so the run still writes its record. The exit status should tell scripts whether the run succeeded, failed, was cancelled or was signalled.

Right now main() selects the personality, starts up, builds the desktop and returns whatever app.exec() gives back. Nothing saves the terminal state, so a signal kills the process in whatever state the screen library left the tty. The rc from exec() says nothing about the installation. That record now lives on the app: tInstallApp has ExitStatus(), which gives 1 after a start error and otherwise the last run's status. Install() calls quit() when run.Signal is set. So main should return desk.ExitStatus() rather than exec()'s value, and the local variable should be named for that.

For the terminal, I save termios with tcgetattr before startup and note whether that succeeded, since stdin might not be a tty. Then I install stop-signal handlers through the shared cancel module, passing a restore callback. The callback runs from a signal handler, so it may only call tcsetattr and a single write of a fixed reset string. The string sends CAN to abandon any half-sent escape sequence, turns off every mouse mode, resets attributes, shows the cursor, restores normal cursor keys and keypad, and leaves the alternate screen. It uses no stdio and allocates nothing. Outside a run, the cancel module ends the program through this callback. Inside a run, the signal only requests cancellation, and the walk throws eCancelled at its next check.

I register the handlers twice. The early call covers startup before the screen library exists. The screen library installs its own handlers during construction, which would override mine, so I register again just before exec(). A test should send SIGINT or SIGTERM both outside and during a run. It should check that the tty modes come back unchanged and that the status is 128 + N after signal N. It should also check 3 for failures or a cancelled run, 0 for a clean run, and 1 after a start error.